The screenshot/report tool copies the project into OUTPUT_FOLDER/project before capturing, but it only copies files in the project's top-level folder. Projects that keep forms, modules or resources in subfolders load incomplete or broken, so the screenshots do not match the real project. The copy should keep the whole folder tree, but it should skip any earlier generated report output. Also, the "recent" menu screenshot is cut off when the popup reaches past the bottom of the window. The saved image should show the whole menu.

Right now the copy step walks source.entryInfoList(QDir::Files), which returns only the files directly in the project folder. Anything the .vbp refers to by a relative path into a subfolder is never copied, so the copied project cannot resolve it. I plan to swap that loop for a QDirIterator with QDirIterator::Subdirectories. For each file I compute its path relative to source, create the target directory with mkpath, and keep the existing remove-then-copy, because QFile::copy will not overwrite a file. I skip any relative path that contains "_document/". Those folders look like earlier report output, and copying them would drag old reports into the new copy. The match is a plain substring, so it probably also catches folders whose names only end in "_document". That seems acceptable, though I should check it against how the report folder is really named. Relative paths from QDir use forward slashes, so the check also works on Windows.

The menu capture currently paints menu->grab() straight onto the image returned by WithTitleBar. That image is exactly the window's size, so any part of the popup below the window is clipped. I plan to build a new image that is as wide as the framed window and as tall as whichever is larger: the framed window's height, or the popup's bottom edge plus a small margin. I fill it with the window's palette Window colour, draw the framed window at the origin, and then draw the popup at the same offset as before, which includes the +30 that is probably there to allow for the title bar. I need algorithm for std::max and the extra Qt headers.

To test this, I would run the tool on a project that has files in nested subfolders and an existing _document folder, then check that the copy reproduces the tree without the report. I would also run it with a recent list long enough that the menu extends past the window, and check that the saved PNG contains the whole menu.